The main window's class exposes too much publicly. Every callback it implements for the network window and for the game, such as entering network mode, enabling clock ticks or reporting an error, can be called directly on the window object by any code. Those calls are meant to come only through the interfaces the network window and the game hold, so the public surface is misleading and invites misuse. The public part should keep the test and tool hooks and the network-link accessors and nothing else. The header should also drop includes it does not use.

Right now the header for `TFormMain` lists the `TGameLink` overrides (`GameWindow`, `EnterNetworkMode` and the rest) straight after `SetNetworkLink` and `NetworkLink`. That block runs down through what look like `TGameView` callbacks, `EnableClockTicks` and `ReportError`. After it come the test hooks (`SetCloseConfirmation`, `SetProcessEnd`, `SeedRandom`, `SetHelpPlatform`, `PatternTable`, `BoardView`), then `protected:` with `closeEvent` and `showEvent`, and only then `private:`. So every interface override shares the access level of the test hooks. Those hooks have to be public because tests and tools call them. The overrides only need to be reachable through a `TGameLink*` or `TGameView*`.

My plan is to move the hooks and the protected event handlers up, so they sit just after `NetworkLink()`. The `private:` label then comes before the `TGameLink` block. The overrides become private members of `TFormMain` and stay public in the base interfaces. C++ allows this, and virtual dispatch through a base pointer or reference still works. The game holds the view as a `TGameView`, and the network window holds the `TGameLink`, so neither notices any difference. I prefer this to adding a separate `public:` or `private:` label in the middle. Moving the hooks above the overrides leaves one clean public region and one private region, which is easier to read.

The risk is code that calls one of these overrides on a `TFormMain` directly instead of through the interface. A test might call `EnterNetworkMode()` or `ReportError()` on the window, for example. Any such call will stop compiling. I need to search the tests and the network window for direct calls and change them to go through a `TGameLink&` or `TGameView&`. That is the right fix anyway, and I should not make the methods public again to avoid it. The reference members `NetworkGame`, `MoveNumber`, `CurrentPlayer` and `GameOver`, and `IsServer`, keep their current access. I am only rewording their comments: the network window sets `NetworkGame` through `TGameLink`, and the game holds the state. Nothing about them changes.

I also believe `<vector>` is no longer used in this header, so I want to remove it. Before I do, I will check that no remaining declaration names `std::vector`. I will also check that every source file including this header that needs `std::vector` includes `<vector>` itself, rather than relying on this header to bring it in.

For tests, the useful check is at compile time. The hooks must still be callable on a `TFormMain` instance, which the existing close-confirmation, seeding, help and pattern-table tests already exercise. The network-mode and error-reporting behaviour should be tested through `TGameLink&` and `TGameView&` references bound to the window, to confirm dispatch still reaches the window's implementations. Existing behavioural tests should pass without any change in behaviour, because only the access levels move.